Every page that writes settings to the panel carries its own write routine. Each one snapshots its values on the main thread, builds events and a transfer, and registers itself, with variations. The partitions, zones, access-code, common and ADC pages each repeat this. Joint pages also list each other's writes by hand. The wanted outcome is that these pages write through one shared path and keep their write behaviour. Each page should only say which values it sends and which labels show status.

Today TformRazd::RegisterRoutines pushes its own WriteToPanel onto routines.write, plus the zones' and keys' WriteToPanel when it is alone. WriteToPanel synchronizes to the main thread to take ValuesToWrite, builds TPageEvents with StatusLabels, and calls WritePartitions. TformShleif does the mirror image, and TformKeys, TformACP and TformCommon each carry near-copies. Since TformRazd already overrides PagesTransferredAlone, the joint set can come from that and not from hand-built write lists. TformShleif needs the same override. I'm turning ValuesToWrite into an overridden SentValues and exposing WriteLabels returning StatusLabels. The shared write path then snapshots and reports the values the same way for every page. The per-page write registrations go.

The page-specific write calls (WritePartitions, WriteZones, WriteAccessCodes, WriteLoopThresholds, WriteCommonSettings) still have to be reached from that shared path. I need to check how it picks them. Keys lose their step of posting the unchecked state back to disabled ticked boxes. I must check whether that is still needed. A test should pin that partitions written alone still send zones and keys. It should also check that status labels update, and that disabled ticked access boxes still go out as 0.